Parsing of stored recent colours duplicates hex-code parsing that the colour module already does. It accepts only a strict seven-character "#rrggbb" form. Stored recent colours should be read with the same rules as colour codes everywhere else, so the two never drift apart.

Right now ParseStoredColourCode trims the text and requires exactly seven characters starting with '#'. It then pulls three two-digit channels out with colour::ParseChannelHex and builds the value with MakeColourValue. That is a hand-rolled copy of hex-code parsing. Any fix or extension to the shared colour-code parser, such as case handling or other accepted forms, would not reach recent colours. I'll delegate to colour::ParseColourCode from colour/csscolour.h and build the ColourValue from the returned Rgb's red, green and blue. I'm not just tightening the local checks, because keeping one parser is the point.

The trim stays before the call. Whatever the shared parser accepts beyond "#rrggbb" is now accepted here too. That is probably fine, because StoredColourCode writes a fixed form, but I should check that nothing relies on rejecting those extra forms. Tests should cover a valid stored code round-tripping through StoredColourCode, surrounding whitespace, and garbage or a truncated hex string returning nullopt.